The decimating (transposed) polyphase path is slower than it should be. For every output it spills all tap-buffer and partial-sum registers to memory, then reads two floats back with scalar code. The last, partly filled register of each filter row needs its own masked load. When the phase jumps across the bank, the row it lands on is usually a cache miss. I want this inner loop to keep its state in registers from one output to the next and to stop stalling on row jumps. Every supported tap count, including T = 1, must still give the same outputs.

Today `tpose_regs` keeps R registers of tap buffer (`tb`) and partial sums (`ps`) live across the loop. Each input is scaled by `a.g` as two scalars and then packed with `set_pair`. For each register it loads the row with `load_dup`, or with `load_dup_n` when the register is the partial one past `full`. At a wrap it stores every register back to `tbm`/`psm` so it can read `tbm[2(T-1)] + psm[2(T-2)]`, with a special branch for T = 1. It then shifts the sums up one pair with `pairs_up`, pulling in zero, and patches pair 0 with `first_pair`. That store-and-reload at every output is the cost I want gone. The masked partial load, which is a maskload on AVX2, is the other cost.

My plan is to move the partial sums one pair up in the register layout: lane i + 1 holds psr[i], and lane 0 holds -0.0. The output is then a single vector add of the top registers, `tb[R-1] + ps[R-1]`. A fixed pair selector (`pair_sel(top)`, built once) picks out the result, and `store_pair` writes it. T = 1 stops being special, because tb[0] + -0.0 is exactly tb[0]. I choose -0.0 and not +0.0 because +0.0 would turn a -0.0 tap sum into +0.0. The update becomes u = ps + tb, followed by `pairs_up(u[c], u[c-1] or -0.0)`. Lane j + 1 receives old psr[j-1] + tbr[j], which is the same pair of operands as before. It is still one IEEE add, so the results should be bitwise unchanged. The zero register for lane 0 and the `first_pair` fix both drop out.

For the last register I load a whole register and AND it with a `keep` mask covering pairs up to `top = T - 1 - C(R-1)`. I considered keeping the masked load. But the shifted sums only ever flow upward, so lanes past T never feed a lane below them. The only risk is reading past the row, and giving the bank slack floats past its last row covers that. The mask still clears those lanes, so the memory copies written back at the end hold clean taps in the spare lanes. That probably matters for anything else that reads the state.

For the row jumps I prefetch the row that is `TPOSE_AHEAD` inputs ahead. Its position is `pos + a.inc * 6`, so it wraps modulo 2^32 the same way the phase does. I touch both the start and the last byte (`4T - 1`) because a row may straddle two lines. I only do this when `phase_bits` is nonzero; otherwise every input uses the same row. I also hoist the shift, `-0.0`, and the gain vector out of the loop, and load x with one pair broadcast.

Other pieces have to change with this. The vector structs need `pair_bcast`, `and_`, `pair_sel` and `store_pair`, and lose `set_pair`, `load_dup_n` and `first_pair`. The bank allocation needs its slack. `execute_transposed_wide`, which fills and drains `tbr`/`psr`, has to adopt the shifted layout and seed lane 0 with -0.0. Any saved-state handling of the partial sums probably needs a look as well.

Tests should cover these cases: T = 1, T an exact multiple of C, T one past a multiple (top = 0), and T where top = C - 1. Each should run with phase_bits zero and nonzero, on both AVX2 and AVX-512, and compare against the generic path. The comparison should be exact if the generic path sums in the same order. Runs should also split across calls, so the state round-trips through memory, and one case should put the bank row last, so the overread lands in the slack.